The art sheet tests regenerate every sheet from scratch at the start of each suite, using a fresh temporary directory that is deleted afterwards. ctest runs each test in its own process, so the generator runs once for every test, and that makes the art tests slow. Running tests in parallel only makes it worse. The sheets should be generated once per build of the generator and reused across test processes. Several processes starting at the same moment must not trample each other or read half-written sheets. A rebuilt generator must still be checked against fresh output.

Today SetUpTestSuite calls run_generator("a"), which produces a new directory of sheets, and TearDownTestSuite removes it with fs::remove_all. Under ctest every test is a separate process, so the suite setup (and so the whole generator run) repeats per test, and PNGs 101 through 139 get written and then thrown away each time. The cost comes from per-process setup, not from the checks. The other test files are being reshaped for parallel ctest too: the shanten searches are split into parameterised shards, and the scripted player can play a single wind round. So the art tests will likely run concurrently, and any shared cache has to handle that.

I'll write the sheets into a fixed directory under RUVELKA_BUILD_DIR and guard it with an exclusive flock on a lock file next to it. The first process to get the lock generates the sheets. The others block on the lock and then find them already there. To tell whether the cached sheets are current, I write a stamp holding the generator binary's last_write_time and file_size. If the stamp read under the lock doesn't match, the directory is wiped and the generator rerun. The stamp is written only when the command exits with status 0, so a failed run leaves no valid stamp, and the next process tries again instead of reading partial output.

A per-process temp directory with some cross-process cache would be more machinery for the same result. The lock and stamp are simple and rely on POSIX, which the tests already assume through "> /dev/null". If open fails, EXPECT_GE records it, and flock on -1 then fails harmlessly. Teardown must no longer delete the directory, because other processes may be reading it. run_generator stays for any tests that still want a private run. One gap to note is that a stamp equal in mtime and size to an older one would skip regeneration. That is unlikely enough to accept.